The test window helper, together with the pixel-counting helpers that check what a screensaver painted, lives inside a single test file's anonymous namespace. Another test needs the same thing: a mapped X11 window of a chosen depth that can be resized, destroyed and read back as an image, plus counts of class colours shown and of unpainted black pixels. Copying the code would let the copies drift apart. These helpers should be shareable by any test that talks to the X server. The existing tests should behave exactly as they do now.

Right now this test file defines TestWindow, Level1ColoursShown and BlackPixels locally, next to Background and Dpi. TestWindow takes an X11Server and creates a top-level window at the requested depth. When that depth differs from the root depth, it looks up a TrueColor visual of that depth and makes a colormap for it. It maps the window, then does a round trip through xcb_get_input_focus so other clients can see the window before the constructor returns. It can resize, destroy, and read pixels back through xcb_get_image as a QImage in RGB32. The two counting helpers scan that image: one counts how many class colours from nebulor::ClassColour show up at least once, the other counts pixels that are fully black.

The need is reuse. A second test wants the same window and the same pixel checks. Copying them would be the easy route, but the depth and visual handling and the round trip are fiddly, and two copies would drift apart. So I'll move all three into a shared test header, test_window.h, and include it here next to x11_server.h, which TestWindow's constructor already depends on.

The moved code has to come out unchanged. The constructor still takes a default depth of 24. The destructor still skips destroy and free when the ids are zero, which keeps an explicit Destroy() followed by destruction safe. Pixels() still returns a null image when the geometry or image reply fails, so a window that is not viewable still reads as null and tests can keep asserting on that. VisualOfDepth returning 0 when no TrueColor visual exists is existing behaviour and I'll leave it as is.

Moving code into a header raises a few problems. Free functions defined in a header need to be inline, or they will cause duplicate-definition errors once two test translation units include it. A namespace for them would also help. The header must include what these helpers use itself: xcb headers, QImage, QSize, QRgb, <cstdint>, <cstdlib>, <vector>, and whatever declares nebulor::kClassCount and ClassColour. That way it compiles no matter what includes come before it. Some of those includes here may have been needed only by the helpers, but other code in this file probably still uses some of them, so I'll leave them in place unless a build shows they are unused.

I also need to check that nothing else in this file's anonymous namespace relies on these names being file-local. HostOn and the tests should pick them up through the include, and the calls should resolve to the same names. If I put the helpers in a namespace, I'll add using declarations here so the call sites stay as they are.

No new behaviour needs a test. The existing tests in this file are the check: they should still build and pass with the helpers coming from the shared header. The real proof of sharing comes when the second test includes the header and builds in the same test binary. That catches any missing inline or any header that is not self-contained.